When a world file has several bitmap records that name the same picture file with the same transparent index, the reader makes one bitmap and shares it. On a merge, it reuses the bitmap the world already holds. The object-room count taken before a load or merge does not reflect this sharing. So with a tight object limit, a file that would fit can be refused, or the count can disagree with what is made. The count should match what the reader builds: one object short is refused with the usual message and nothing made, and at exactly the count it loads.

A load or merge first counts the objects it will make. If the limit cannot hold that many, it refuses with a message giving what is needed and what is free, and it makes nothing. The reader does not make one bitmap per record, though. Records that resolve to the same file with the same transparent index become one shared bitmap. In a merge, a picture the world already holds is reused rather than made again. The count probably still charges one object per bitmap record. That overstates what a file with repeated records needs, and more so for a merge into a world that already has the picture. Either case breaks the promise that a load is refused exactly one object short of what it makes.

To fix this, the count has to decide sameness the way the reader does. The reader's key depends on where the file is actually found. That comes from the record's absolute path and file name, the file's "saved-in" folder, the search places, and whether it is a light map. If the count compared raw record strings, it could still disagree with the reader whenever two differently written records find the same file. So I want the record's fields read by one routine, and the file located by one helper that both the reader and the count use. The count can then collect the keys of bitmaps it would make and skip a key it has already seen or that the target world already holds. The alternative is a second resolver written inside the counting pass, which is cheap but would drift from the reader over time.

There are edge cases to keep straight. A different transparent index means a separate bitmap, so it must still be counted. Light-map records are probably not shared in the same way, which needs a look at how the reader treats them. A record whose file cannot be found should be counted the same way the reader handles it, whatever that is. In a merge, sharing with the existing world only applies where the reader would actually reuse the world's bitmap. The group-depth limit moving to a public constant is a separate thing, though the same reader file holds both.

I also have to check that the counting pass handles the "saved-in" record before it reaches the bitmap records, as the reader does. Otherwise relative file lookups would resolve differently between the two passes.

The test saves a world with one bitmap fill. It then copies the bitmap record twice under fresh ids, which gives three records for one picture. It first measures what a load into an empty world consumes, and what a merge into a world that already has the picture consumes. For each case it limits the room to one less. The read must fail, the error must carry the needed and available counts, and the room must be untouched, meaning nothing was made. It then limits the room to exactly the measured amount. The read must succeed and leave the room at zero, which proves the measured figure and the pre-count agree.